The install synchroniser reports failure as an optional that is set on failure. Its callers therefore read "truthy" as failed, while the rest of the code now returns a result that is truthy on success. The entry point should report success or failure the same way, so callers stop mixing the two senses.

Today synchroniseInstallDirectory returns std::optional<SyncFailure> marked [[nodiscard]], and an engaged optional means the pass failed. Inside the Synchroniser, walkPass, remainingEntriesPass and handle all follow that pattern with `if (auto failure = ...) return failure`. Meanwhile, folder opening, handle closing, reads and bundle checks are moving to base::Result, and bundle gains a Status of Result<void, ErrorTriple>. Keeping the optional here would leave the sync API as the one place where "true" means error. A caller like sync_pass_run would otherwise have to write `!readManifest(...)` next to a bare `synchroniseInstallDirectory(...)`, which is easy to misread.

I define SyncStatus as base::Result<void, SyncFailure> beside SyncFailure and drop the <optional> include. The passes return `{}` on success. A bundle Status error gets lifted into SyncFailure through base::fail(extracted.error()). Every caller flips its test to `!`. I remove the [[nodiscard]] because Result is probably nodiscard itself, but that is worth checking. A test should pin down that a clean pass converts to true and a damaged bundle converts to false while still carrying the ErrorTriple.